When a save keeps the other version or a write fails, the notice explaining it never appears on the mini, title (note) and PDF windows. The note refresh that follows the save puts the song's note straight back. The notice must stay readable until its time runs out, the song changes, or a newer message replaces it.

In WindowMini, refreshNote currently sets labelComment_.text from the current piece's notetxtForDir, or clears it. It has no idea that a message is showing. The save's reprocess calls refreshNote right after the notice is posted, so the note overwrites it almost at once. The base class will hold the notice in notice_, expose it through heldNotice(), and keep it for kNoticeSeconds. So here refreshNote only has to prefer heldNotice() when it is non-empty and otherwise fall back to the note as it does now. WindowTitle::showNote and WindowPDFx::refreshNote will get the same precedence.

The base needs to know which windows accept a message so that showNotice can route to them. I'll pull the existing policy out of setMsg into a takesMessage override. The rule stays the same: ignore a broadcast when defMsg() is 1. setMsg then calls the override, so both paths share one rule. The test covers all three window kinds. It should check that the notice outlasts a refreshNote, a refreshInfo and the normal message time. It should also check that the notice ends at its own time, on the next song, or when a newer setMsg arrives.